Downloading a large response body is slower and heavier than it should be. Every receive pulls a single block into the connection's input buffer, and the bytes are copied out from there, so a long, steady body costs many system calls and repeated copying. Checking whether a kept-alive connection was closed also waits a millisecond, which against an idle server always runs out. Large bodies should arrive in few receives and land directly where they are wanted. Memory should stay bounded when a length is announced but never sent. Receive notifications should still arrive block by block, and the close check should not wait.

Today `ReadFromSource` receives one block of `RecvBufferSize` into `input_` per call. `ReadBytes` then moves bytes from there into the caller's string, so a large body costs one system call per block plus a copy. `InputBuffer` hands out `input_` itself, and consuming from the front probably erases its head each time, which means shifting the remaining bytes on every read. `CheckForDisconnect` calls `ReadFromSource(false, 1, false)`. An idle server sends nothing, so that 1 ms wait always runs to its end.

I want one receive to fill several blocks back to back. On the socket side that is a single `recvmsg` over an iovec of up to 1024 blocks, exposed as `ReceiveBlocks`. Keeping the blocks separate keeps the intercept's per-block notifications intact. A new `NotifyReceived` walks the received range in `RecvBufferSize` steps and applies the intercept's changes to each step. The work goes into `ReceiveInto`, which takes the destination string. `ReadFromSource` becomes a thin caller that targets `input_` with 16 blocks, which is plenty for head lines and chunk sizes. `ReadBytes` can call it with the caller's string directly, so body bytes are no longer copied through the input buffer.

Reading a huge area in one go has a cost: it clears and grows a large area for a trickle of bytes. So a body receive starts at 16 blocks and doubles while each receive fills everything it asked for, up to 1024; `body_receive_blocks_` holds the current count. The destination grows by at least 64 KiB, but beyond that by at most what it already holds. That way a `Content-Length` that is never delivered does not allocate the whole announced size up front. When a receive came back full, more data is probably waiting, so `last_receive_filled_` lets the next receive try without a readiness wait first. That needs a "don't wait" mode distinct from -1 (ReadTimeout) and 0 (no limit). I'll use `kNoWait`, which `CheckForDisconnect` can use too. Any data that arrives is still buffered. A close that comes later will fail the next status line instead.

For consumption I'll keep a read offset, `input_start_`, instead of erasing on every read. `Consume` advances it and clears the buffer once it is drained. `ReadFromSource` compacts the buffer before receiving, so the buffer only ever holds unread bytes plus one receive. `Buffered()` replaces `input_.empty()` in `CheckOpen`. `InputBuffer` now returns a `string_view` of the unread part. Its callers need a look, because a view into the buffer goes stale after the next receive. `Connect` has to reset both `input_start_` and `last_receive_filled_`.

Edge cases to handle: `RecvBufferSize` below 1 is clamped to 1. A broken pipe should count as a close only when bytes are waiting to be read; that is the `buffered` argument. A peer close in the middle of a body must still append what came before `ENetConnClosedGracefully` is thrown. A would-block result from the non-waiting receive must count as "nothing yet", not as an error.

Tests should pin down the following. Bodies arrive byte-exact across block boundaries. The intercept still sees one notification per `RecvBufferSize` block, with its changes applied. A truncated body keeps the received bytes and still throws. `CheckForDisconnect` returns without delay on an idle connection. The peak memory growth while fetching a large body stays bounded; measuring that from the child's own VmHWM avoids counting the parent's resident size carried across the fork.